When a socket wait finds data ready and the pump floor is due, the event pump runs before the read. A handler in that pump can read the data, close the connection, or close it and connect somewhere else. The read that follows then blocks on a socket that no longer has the data, until the peer gives up. A read after such a pump should end within its own time-out, or find the connection closed.

Separately, the floor's timing can only be checked against the real clock, so the tests are slow and flaky under load. It should be checkable exactly.

Today `waitOnce` selects the socket and works out `due` as ready and `PumpDue()`. It then pumps, through `PumpUntil` when there is a deadline or `DoProcess` otherwise, and returns the `ready` it found before the pump. That answer is stale whenever the pump ran a handler. The handler may have read the line through the same connection, called `Disconnect`, or disconnected and connected to another server that sends nothing. In each case the caller trusts `ready`, goes straight into a read, and blocks until the peer times out. Because the floor makes a ready wait pump on purpose, so that data which keeps arriving still leaves the windows their events, this path is reachable in normal use.

The fix has two parts. First, the pump entry points have to say whether a pump actually ran, so `DoProcess`, `DoProcessWait` and `PumpUntil` return bool instead of void. Second, `waitOnce` looks again only when the first select was ready and a pump ran. If no socket is left (`use()` comes back empty), it returns true so the read finds the connection closed and raises. Otherwise it asks a second select with time-out 0, so a false answer sends the loop back to waiting under its own time-out or deadline. I split the select itself into a `select` helper so both calls share the `useOrRaise` check.

I could re-select after every wait, but that adds a system call on the hot path even when nothing could have changed. I could also make reads non-blocking, but that is a far larger change. Gating the second look on "ready and pumped" costs nothing in the common case.

The floor timing needs its own clock for tests. `PumpDue` and the stamp `gLastPump` both read `TNetClock::now()`. I add a settable floor clock, stored as an atomic function pointer, that both of them use. With it unset, they fall back to the real clock. One edge case matters: `gLastPump` may have been stamped by the real clock, or by an earlier fake one. So the test's fake clock starts an hour beyond the larger of the real time and its previous value, which makes sure no pump stamped before it lies in its future.

The first test should pin down the floor rule exactly. Every case pumps once; each with the floor on then checks that `PumpDue()` is false, still false a millisecond before the expected time, and true at it. The expected interval is the slice, meaning the idle time-out but never less than the minimum slice, capped at half the floor. The table includes a slice of 1 with a floor of 50, which the test expects to be due after 10 ms, and a slice of 250 with a floor of 100, due after 50 ms. With the floor at 0, the test expects the pump never to be due, even an hour later. After that, a wait on a socket whose data is already there should pump only once the floor is due, counted with the fake clock moving 10 ms, then 9, then 1.

The second test covers the three handler kinds: reads, closes, and closes then connects to a silent server. Each runs under both a `ReadLn` with a 1 s time-out and a `GetResponse` under a `ReadTimeout` of 1000. The servers hold their side open for 20 s, so a blocked read would be plain. I bound the whole wait at 8 s. The test also checks that the handler ran, that the reading handler got "200 first", and that the outer wait never returns that line. A raised exception counts as a correct outcome.